When a user types something into an import setting that cannot be a column number, for example a letter in a column field, or leaves the separator empty, the status line and the command-line converter pass over it without a word. The user only notices when the output comes out wrong or empty. Each such setting mistake should be named in German: the setting's name and the entered text for a bad column number, and "Kein Trennzeichen" for a missing separator. The line should not say the same thing twice.

Right now saveSummaryText builds the status line from the file's line count, column count, header line, then either the rejected error from the column check or the record counts and the IBAN note. After that come the open-quote and encoding hints. germanMessage knows about ColumnTooLarge and Cancelled, but it has nothing for a missing separator. SaveSummary carries no list of setting mistakes, so a setting that was not understood cannot reach the line at all.

I am adding a new NoSeparator error kind with the text "Kein Trennzeichen", plus a settingMistakeText helper. For a separator mistake it reuses that message. Otherwise it takes the column name from settingOf(mistake.setting) and builds "Name: „text“ ist keine Spaltennummer". The helper goes in the header so the converter can print the same words to stderr, and the GUI and CLI won't drift apart.

In the summary, a mistake that makes the save fail already stands where the counts would be. Every other mistake is appended after the counts or the rejection and before the quote and encoding hints. The one case to skip is a separator mistake when rejected already has kind NoSeparator; otherwise "Kein Trennzeichen" would appear twice. A test should pin down three things. First, a separator mistake together with a NoSeparator rejection produces exactly one "Kein Trennzeichen". Second, a bad column entry shows its text in German quotes after the counts. Third, mistakes come before the quote hint. I still need to check that whatever fills SaveSummary::mistakes actually produces NoSeparator for an empty separator.